Exporting a saved report to PDF from the mail module gives the caller no way to see how far the export has got or to stop it. A long report can run for a while with nothing but a busy pointer. Callers of ExportaReporte need progress reports and the ability to cancel.

Today ExportaReporte clears Motivo, checks that the report exists, and calls reportengine::exportReport with only the path, output and format. A VbError turns into false plus its description. The engine's exportReport now takes a PdfWriting, which carries the thread count, a progress callback, a cancelled callback and a per-page hook. It forwards that to writePdf, which can stop with err::Cancelled. The mail wrapper is the one layer that still cannot pass any of this through. I'm adding a trailing const reportengine::PdfWriting& Seguimiento parameter, defaulted to {}, so existing callers keep compiling and behave as before. I'm not duplicating those fields in a type of the module's own. The header has to include platform/reportengine/renderer.h for the type.

A cancellation is raised as an error like any other. Since the catch in the .cpp catches vb::VbError, a cancel probably comes back as false with its description in Motivo. Callers that want to tell a cancel apart from a failure may need a look. I'm pointing the comment at reportengine::writePdf and not restating its rules. A test should check that the tracking object reaches the writer: progress is reported, and a cancel gives false with no file left behind.